Every crash-point scenario in the test suite carries its own copy of a small helper that puts a path prefix in front of each key of a file map. Each one also repeats the same two loops at the end of its check, which report hidden entries left behind and unfinished records. These copies are identical and can drift apart as more scenarios are written. I want the shared pieces to live once in the crash-point support code and each scenario to use them. The fault messages and what each scenario checks must stay exactly as they are today.

Right now the MOD-disabling scenario defines a file-local `prefixed` that builds a new QMap with the prefix glued onto every key. It uses that to lay out Lamps and the other mods under game/mods and to build the expected "before" and backup maps. At the end of `check` it loops over `crashpoints::hiddenEntries` for mods and modsbak, adding "left behind: " faults, and then over `crashpoints::unfinishedRecords(folder)`, adding "an unfinished record: " faults. The MOD-update, save-restore and backup scenarios carry the same helper byte for byte and the same two loops. Only the list of folders passed to `hiddenEntries` differs between them. That duplication is the whole problem.

I'll move `prefixed` into the crashpoints namespace beside `under`. I'll also add one helper there that takes the scenario folder and the list of folders to scan for hidden entries, and returns the combined fault list. The folder list has to stay a parameter, because each scenario scans different places: the update scenario includes the game root and Backup, and the save ones scan storage or storage/player. Fusing the two loops into one call keeps the ordering the same, with hidden entries first and then records. The message texts have to stay identical so existing expectations still read the same. The shared helper builds them with QStringLiteral instead of the `_s` literal, which probably avoids needing the literal namespace in that file, and the strings are unchanged. Appending a QStringList to `faults` with `<<` concatenates it, so the result matches the old per-item appends.

Every scenario file that had its own `prefixed` has to switch to the qualified name, or it will clash or fail to find the function. The new declarations also need to go into the crashpoints header, which still needs a look. No behaviour should change. The existing crash-point runs should pass with the same faults as before, and a scenario that leaves a hidden entry should still report "left behind: " followed by the path.